Pattern tables can now use a start filter that lets scans skip data where no match can begin. Whether a given table gets one is decided internally when it is built, and tests have no way to see that decision. A test can pass against the unfiltered path and never exercise the filter. I want a testing hook that reports, for a given set of patterns, whether scans over that table will use the start filter.

The testing module already exposes helpers like throw_native and scan_all. Each is wrapped in guarded, parses its arguments through a Signature, and is listed in TESTING_FUNCTIONS. PatternScanner::build now probably attaches a StartFilter only when StartFilter::build returns one, and the header exposes has_start_filter() to report that. Nothing on the Python side can reach it yet. So I add has_start_filter(patterns), written the same way as the other entries. It takes one required argument, converts it with to_rows, builds the scanner, turns a build error into a ValueError through raise_value_error, and returns new_bool of the result. Building a scanner only to ask this question is wasteful, but it checks the exact decision that scans will use rather than copying the filter's heuristics. An empty table builds no database and so has no filter, and should report False.

Tests should check both outcomes. They should find pattern sets that get a filter and sets that do not, then compare scan_all results on each path against a brute-force reference. That shows the windowed scanning in find_occurrences finds the same occurrences. Invalid patterns should raise ValueError, as other builds do.